The budget command shows a hop's classic link budget step by step, from Ptx to Prx, as text or as one JSON object. It says nothing about the current propagation methods, while sweep, report hop and the route view can all show them with `--methods LIST` and the `--dN1` overrides. Users comparing methods have to leave the budget view to see what each method's path loss does to the fade margin. Budget should accept the same `--methods` options. For each chosen method it should show the path loss, the gas attenuation and the resulting fade margin, in both text and JSON output.

Today `runBudget` builds a `LinkBudget` from the hop file. It refuses the budget when the values are not finite, and then either prints the steps with `printBudget` or writes them through `budgetJson`. That JSON holds the file name and a steps array. The exit code follows `producedResults(budget.status)`. `BudgetJob` has only a file and a json flag, so the command has no way to be asked about methods. The step list is derived without a full calculation of the hop, so nothing the methods need is available at that point.

I want the same option surface the other commands use. That means a `MethodsOptions` member on the job, registered with `addMethodsOptions`, so `--methods` and the `--dN1` values parse and validate the same way everywhere. Results come from the shared `methodColumns` helper, which returns an array of three `itu::MethodResult`, and `chosen` narrows that to pointers for the methods the user asked for. Reusing these keeps the budget from growing its own method selection or its own dN1 handling.

The methods need a calculated hop. The step list does not, and I don't want to change how the classic budget is produced. So when `wanted()` is true, I copy the `HopState`, run `calculateHop` on the copy, and pass the copy to `methodColumns`. The report command can hand its hop straight over because it reads stored results. Here the hop may never have been calculated, so a private copy is the right choice. When methods aren't asked for, no calculation runs at all and the output is exactly as before. The pointer vector points into the local array `all`, so that array has to live in `runBudget`'s scope for as long as the output is written.

For the budget, the relevant method figures are the path loss, the gas attenuation and the fade margin. The current methods replace only the path loss of the classic budget, so these three columns show how each method moves the margin. Every one of them is optional in `MethodResult`. In JSON a missing value becomes null. In text it becomes a dash, and numbers use `%.2f` through `formatNumbers`. The text table goes through `appendAligned` with a header row. An empty selection prints nothing in text, and in JSON the `methods` key is left out entirely, so existing consumers of the budget JSON see no change unless they opt in. The exit code rule stays the same; methods don't alter it. The not-finite check also still runs before any method work, so a non-finite budget keeps its early stop.

The file's header comment needs the new usage. `methods_output.h` must be included. `std::array` and `std::optional` are used, and those headers are probably already pulled in transitively, but I should check that. I still need a look at whether `calculateHop` can leave the copy in a stopped state. In that case the method results are probably all empty, and the output should degrade to nulls and dashes rather than failing.

Tests should pin down several things. Budget without `--methods` must be byte-identical in both text and JSON. With `--methods`, JSON must gain a `methods` array with one object per chosen method, in the order `chosen` returns. Each object carries the keys `method`, `pathLossDb`, `gasDb` and `fadeMarginDb`, with null where a value is absent. The text output must append an aligned table under the budget. A `--dN1` override should visibly change the affected method's figures. Finally, a hop that hits the not-finite path must still exit with `kExitStopped` before any method output appears.